The drawing layer's private header carries speed tricks that make the code hard to trust. It inlines a per-thread handle cache, so every file that includes it takes on thread-local storage and an atomic counter. Cached glyphs also carry padding bytes and a coverage flag that exist only for vector blending. I want the header reduced to plain declarations: a lookup that maps a handle to its object, or null for a null handle, and glyphs holding exactly their rows of coverage. Drawing output, including text, must stay pixel-identical.

Right now Lookup is inline in the header. It picks a slot in the thread_local tLookupCache array of kLookupCacheSize entries, indexed by the handle shifted right 4 and masked. It trusts the entry only if the handle matches and the entry's removals stamp equals gLookupRemovals. Otherwise it falls to LookupInTable under the table's lock. That exposes LookupCacheEntry, LookupCacheSlot and the atomic to every includer. Glyph's alpha buffer is h rows of w plus kCoveragePad (8) bytes, and it has a partial flag. Both exist only because the four-pixel SSE2 row blending reads coverage eight bytes at a time and picks a select or blend path. That SIMD row code and the ring-based HandleMap are going away in their files, so the header's support for them should go too.

I'll declare Lookup as an ordinary out-of-line function and keep Get<T> calling it as it does now. The implementation keeps its own removals counter (gRemovals) in an anonymous namespace, so whatever caching remains stays private to that file, which still needs a look. Dropping <atomic> here means that file and any other user of std::atomic must include it directly. I'll check each includer that may have relied on it transitively. I'll also strip the code that appends the pad bytes and sets partial when a glyph enters the cache, and any reader of partial. Rows must now be read strictly within h·w bytes, since no slack remains past the last row.

Edge cases: a null handle must still return null. A handle destroyed on one thread must not be found afterwards on another. Tests should pin those two. They should also check that text renders the same as before for glyphs narrower than four pixels, exactly four and wider, at both full and partial coverage. If the 24-bit widening change lands alongside, I'll test rows shorter than six pixels and rows whose length is not a multiple of four.